When a frame goes through Engine::convert, the library's own conversion honours the Parallel bands the caller passes. The plain plane copies around it do not: the copy-only path, staging the input into a buffer layout, and copying a staged result out to the caller's frame all run on the calling thread. For large frames, or when no conversion is needed at all, those copies dominate and the worker threads sit idle. The copies should be split into bands as par says, with output bytes identical to today's.

Today copy_planes walks each plane of a Layout and memcpys s.rows rows of s.row_bytes each. For every row it uses the component's stride on both sides, all in one loop on the caller's thread. It is called in three places in Engine::convert. The first is the copy_only_ case, where it is the whole conversion. The second stages the input into in_.staged when it cannot be converted in place. The third moves a staged destination out to the caller when dst_direct is false. None of these calls receives par, so a caller that supplies a runner and bands gets parallelism only for the library's part.

Rows are independent: each row copy reads and writes a disjoint range, given that the source and destination pictures do not overlap. So any split of rows gives the same bytes. I want copy_planes to take the Parallel and hand work to par.run. par.run evidently takes a runner, a plain function pointer, a data pointer and a band count. So I need a small struct holding the layout, the four pointer and stride arrays, and the band count, plus a free function taking void* data and a band index. That function, copy_band, copies its share of every plane's rows.

Splitting by band across planes, rather than making each band a plane, matters. Chroma planes may have fewer rows than luma, and layouts may have a single plane. I compute first and end as rows*index/bands and rows*(index+1)/bands in int64_t so the product cannot overflow int32_t. With this floor division the bands tile [0, rows) exactly with no gaps or overlaps. When rows is smaller than bands some bands get empty ranges for that plane, which is fine. The alternative of one task per plane would cap parallelism at the plane count and leave luma as the bottleneck.

Edge cases: par defaults to {}, so run may be null. I fall back to one band then. bands may be zero or negative, so I clamp with std::max(par.bands, 1), which needs <algorithm>. When the result is 1 I call copy_band directly with index 0 instead of going through the runner, which keeps the single-threaded path free of overhead. copy_planes stays noexcept. If the runner itself could throw that would terminate, so that contract probably deserves a look. The PlaneCopy lives on the stack and is passed by address, which assumes par.run returns only after all bands finish. The library call's use of par presumably already relies on that, but it is worth confirming.

Sharpening stays on the calling thread. settings_.sharpen works in place on a whole plane, so banding it would make bands read rows that neighbours are writing. The header comment on convert should say that the staging copies now run in bands but sharpening does not. All three call sites just gain the par argument. Ordering is unchanged: the input is fully staged before sharpen_source runs, and the output sharpen runs before the copy out.

A test should convert the same frames with no runner and with a runner at several band counts, including 1, more bands than the smallest plane's rows, and zero or negative. The outputs must be byte-identical. Cover the copy_only_ path and both staging directions, including multi-plane layouts with subsampled chroma and strides wider than row_bytes, and check that padding bytes in the destination are left untouched.